The scene render pass reads the spheres' bounding-volume hierarchy as a second structured buffer in the shader-resource range, next to the particles. It should read it as a constant buffer of 16-byte blocks instead. The GPU test, benchmarks, presentation recording and reflected interface all have to agree on the new binding layout.

Today the scene pass binds the hierarchy with bufferSrv(*bvh, kSphereBvhRecords, kSphereBvhRecordBytes) as the second entry of its view list, straight after the particles SRV. In this GPU test, dispatch gets a list that runs particles, hierarchy, five UAVs, then three CBVs. The rest of the system is moving the hierarchy to CBV slot 3, after the camera, scene and simulation buffers. That means a root table with one SRV and four CBVs, a kSphereBvhBlocks record in the reflected interface, and a transition to kStateVertexAndConstantBuffer. If the test keeps the old order, its view list will no longer match the shader interface, so it has to be reordered as well.

I drop the structured SRV and pass cbv(*bvh) as the last entry, keeping the other views in their current order. The brute-force branch uses this same list. Its interface entry already lists one SRV, but whether its table matches the four CBVs still needs a check. The test should pin down that the hierarchy path renders the same output as the brute-force path, so that a mistake in the binding order shows up as a difference in the image.